The site-file reader lets through or mishandles things that no valid file holds. A key given twice in one object quietly keeps the last value. Lists nested many thousands deep are built in full before anything checks them. A number like 1e400 is not reported against the field that holds it. A version written as 1.0 should be refused, not read as 1. Every such file should be refused with a usage error that names the field path and says what is wrong. `verify` and `restore --dry-run` must refuse it too, and nothing may reach the wire.

Today the file is handed to nlohmann's parser, and the field checks run afterwards on the finished Json value. That order has limits. The parser keeps the last of two equal keys, so a later check cannot tell that "uid" was given twice. Nesting is built in full, and then probably walked recursively, before any check runs, so a file of 100000 open brackets is work done before it can be refused. An overflowing number such as 1e400 stops the parser with an exception that carries no field path, so the user cannot tell which field is at fault.

A check after parsing cannot fix any of these, because the information is already lost or the work already done. I will build the document through a SAX handler instead. It places each value itself and keeps a stack of levels, each with its path and the keys seen so far. A repeated key fails at once with "given twice in one object". Opening a level deeper than the site-file limit fails before that level is built, with a message that gives the limit (6) and the path reached, for example deep[0][0][0][0][0]. For a parse error with id 406 I report "<token> is a number too large to hold" at the path of the pending value. Other parse errors keep the "not JSON: parse error at line …, column …" text, with the exception prefix cut off. Quoted values are cut to about 40 characters so a hostile file cannot flood the error line.

The pending path needs care. In an object it is the current key. In a list it is the index the next element will take. At the top it is "(document)". For 1e400 at intensity the message must read panels[0].intensity, and for the version field it must read version. A version of 1.0 is parsed as a float, so the version check must refuse it as "1.0 is not a version" even though it equals 1.

In the test I want the new cases to start from the good file with one text swapped, so each case differs from a passing file by exactly that edit. That means writing good.json before the case list rather than after it. The new cases are version 1.0, 1e400 in intensity and in version, the deep nesting, a repeated uid, and a scenes list holding 0, which pins the lower bound of the 1-to-16 range. That edited-file scene case replaces the separate hand-built scenes case, which checked 17.

For every case, restore must exit with CLI_USAGE and name the reason, and verify must also exit with CLI_USAGE. I am adding restore --dry-run to that loop, so a dry run cannot slip past the reader. The existing check that the bus heard nothing stays at the end.